The statistics chart benchmarks only time the 30-day "web-top10" chart, so the application top list and the per-domain web search chart have no timing coverage. Other parts of the chart code are being reworked: the day merging, the request range parsing and the period row reading. Slowdowns in those paths could go unnoticed. I want benchmarks for "app-top10" over the same 30-day window, and for "web-search-domain" with a domain option. Each should report the answer's byte size the way the existing web benchmark does, so results can be compared across runs.

Today BM_WebTop10ThirtyDays builds its own ChartContext from the fixture's settings, helper and browser. It takes the window of 30 days starting at f.dayStart(150) and turns both bounds into second strings. It then calls stats::buildStatisticsChart with the literals "web-top10", "all", "all" in a loop and records the last answer's size in the "bytes" counter. Adding two more charts by copying that body would triplicate the context and range setup, and the copies could drift.

So I'll lift the body into a helper, runChart, that takes the chart name and chart options as std::string_view and keeps users fixed at "all". That needs the string_view include. The loop variable currently named chart would shadow the new parameter, so I'll rename it to answer. Each benchmark then becomes a one-line call registered with kMillisecond, like the rest of the file. The existing benchmark name stays the same, so any history keyed to it still lines up.

For the search chart I need an option naming a domain. "site1" is my guess at what the fixture generator writes. That still needs a look, because a name absent from the data would give a cheap, mostly empty answer and time the wrong thing. The bytes counter helps here: a suspiciously small value is the signal to check. Similarly, "app-top10" should exercise the application label lookup through the fixture's helper, which is non-null here. It's worth confirming the byte count is comparable to the web chart's.